The loopback socket port is out of step with the rest of the codebase. It sits in its own platform namespace, so every caller has to qualify each socket type. It defines a private result wrapper that copies the project's general result type. Its interface name, LoopbackNetwork, does not match its factory, make_loopback_socket. The fix is to bring the port in line with the shared conventions so that callers and tests read uniformly. Socket behaviour must not change.

Today the header declares everything inside chimewell::platform. SocketResult is a hand-written class over a std::variant of T and SocketError, with ok(), value() and error(). The listener code and the listener tests therefore write platform::TcpListener, platform::SocketError and platform::LoopbackNetwork throughout. The interface is named LoopbackNetwork, yet the factory that returns it is make_loopback_socket, so the two names disagree.

I plan to move the declarations up into chimewell. I will make SocketResult an alias for the project's Result<T, SocketError> from lib/result.h. I will also rename the interface, and the Posix and Winsock implementations, to LoopbackSocket, PosixLoopbackSocket and WinsockLoopbackSocket. I prefer the alias to keeping the wrapper because the wrapper duplicates the general type and callers gain nothing from it. Existing code constructs a result straight from a value or from a SocketError, for example the test fake returns m_error directly, so Result probably needs implicit constructors from both. I should confirm that, and also check that its ok/value/error accessors match what callers use. Once the header pulls in Result, it no longer needs utility and variant.

Other files change along with this. The Linux and Windows adapters move to the chimewell namespace. The Windows adapter then has to write platform::windows::to_utf8 in full, because windows used to resolve relative to the platform namespace. The listener header and source, and the tests, drop the platform:: prefixes. The existing listener tests, IPv6 fallback and retry among them, should pass unchanged, which shows the error kinds, codes and warnings still flow through as before.